When a file source is limited to a byte range, a large read request near the end of that range takes the direct read path even though only a few bytes remain. The tail then goes to the file as a small uncached read. Large requests, such as the one-gigabyte chunks the writer now asks for when copying a source straight into its output, should use the direct path only when at least a full block can actually be delivered.

At present, `readBlock` picks the path that reads straight into the caller's buffer by testing `n - done` against `FileBlocks::kBlockSize`. Only after that does it clamp `want` to what is left of a limited range (`length_ - (pos - start_)`). So a caller asking for far more than the range holds still takes the direct route for a short tail, or for nothing at all, and that case needs its own `want <= 0` guard. The fix is to compute `pos` and the clamped `want` first and base the decision on `want`. Any tail shorter than a block then goes through `fillBuffer`, and the zero-remaining case needs no special handling in the direct branch.

I need to confirm that `fillBuffer` stops at the limit, so the buffered path never returns bytes past `length_`. Tests should cover a limited source read with an oversized `n`: a tail smaller than a block returns exactly that tail, a read at the end of the range returns 0, and a tail of at least a block is still read directly.